At start-up the update notice fetches its web page with a blocking HTTP GET. Until that request answers or times out, the main window waits, and against a server that accepts the connection but never replies, start-up stalls. An oversized answer is also read in full. The fetch should run in the background, the window should appear at once, and answers longer than the caller allows should be cut off and reported.

Today `Network::get(url, timeoutMs)` returns an `HttpReply` synchronously. Every caller, including the update notice, blocks until the body arrives or the timeout passes, and the body has no size limit. I am turning `get` into a call that returns at once and takes a `maxBytes` bound, a context `QObject` and a `Done` callback. The callback runs exactly once, later, from the event loop, and never from inside `get()`, so a caller never re-enters itself. When the context is destroyed the callback is skipped and the transfer is abandoned, which covers a window closed while a fetch is still running. A new `tooLarge` flag on `HttpReply` lets a caller tell "aborted for size" apart from other errors. `QtNetwork` keeps one `QNetworkAccessManager`, created at the first request, rather than building one per call. It needs a constructor and destructor for the forward-declared type.

The fake network has to copy this behaviour. It answers through timers, can hold requests until `release()`, times held requests out on their own bound, and returns tooLarge for an oversized body. The update notice then waits on the fetch instead of sleeping in a loop, and probably other callers of `get` still need a look. Tests should pin down that nothing is delivered synchronously, that a destroyed context gets no call, and that the oversize and timeout paths work. A timing check against a silent local server should show that start-up no longer waits on the fetch.